A texture that has mipmaps turned on builds its full mipmap chain on every upload, even when it is never drawn small. On a software GL, building the chain is a shader pass that has to be compiled the first time it is used. That is slow, and every image pays for it, including the first image loaded at start-up, though most images are shown at about their own size. Mipmaps should be built only once a texture is actually drawn at less than half its size. Until then the texture should draw bilinearly, and memory accounting should count the levels only when they exist.

Today `loadBitmap` calls `glGenerateMipmap` whenever `mipmaps_` is set. It charges `TextureMemory::bytesFor(..., mipmaps_)` for the full chain, and `setParameters` picks `GL_LINEAR_MIPMAP_LINEAR` from the same flag. So whether the chain gets built is decided only by the flag, and the build happens on every upload. Bilinear filtering loses nothing down to half size, so the chain only earns its cost below that. I want to keep `mipmaps()` as the caller's opt-in and add a separate `mipmapsBuilt_` state. Drawing sets that state the first time the scale drops below `kMipmapBelow` (0.5 window pixels per texel). After that, every reload regenerates the chain as it does today.

Drawing is const, so `mipmapsBuilt_` and `bytes_` have to become mutable, and `account` has to become const. To find the scale, I read back the modelview and projection matrices and the viewport. I map the dest quad's origin and its two edge corners into window space and divide each edge's length by the texel span of `tex` along that axis. The smaller of the two is the scale, so the more minified axis decides. If a corner lands behind the eye (clip w ≤ 0), the quad is cut or seen edge-on, and I treat it as small. If the texel span is zero, I return 1 so nothing is built. Tiled textures need the chain on every tile, so `buildMipmaps` binds each tile, resets its parameters and generates the chain. A `storageBytes` helper sums per tile, which also fixes accounting when the texture is tiled. The filter choice in `setParameters` and the reload path both switch to `mipmapsBuilt_`.

The tests should pin down several things. A mipmapped texture costs the same as a plain one until it is drawn small. After a minified draw, `mipmapsBuilt()` is true and the bytes match the full chain. A reload allocates nothing more, and GL reports no errors. A sweep over sizes drawn onto a fixed 100 × 50 area should show no build from magnified up to just above half size, and a build just below it. Each case should still draw the right color.